The log view screen reads and writes the shared application state object directly. It pokes at public fields such as the settings record, the application path, the stage, the grid owner, the layout scale factors and the return-to-setup flag. Any screen can change any of this behind the others' backs, and there is no single place that decides how station data gets updated. I want the log view's station form, Cabrillo header, export, printing and summary code to work through the contest-run object that the other screens are moving to. What the user sees and what ends up in the files must not change.

Today this part of LogViewWindow holds a reference to the application state. Cabrillo setup reads m_state.contest(), m_state.settings.myCall and m_state.appPath to build the prefilled header and to find the kept-settings path. fillStationBoxes reads m_state.settings. storeStationData takes a mutable reference to m_state.settings and writes the uppercased box texts into it in place. finishForm writes the init file and the kept Cabrillo header using appPath. The exporter and Summary::print are built from the same fields. The screen and the rest of the program share all of this through raw field access.

The constructor and the grid code in the same class are being moved to an m_run reference taken from services.run. I have to finish that move here. Otherwise this file keeps including the old state header and reaching for fields that no longer exist. The read sites map directly. contest() stays contest(). settings becomes the settings() accessor. appPath becomes dataFolder(), which is the folder the setup screen now shows as the data folder.

The only real design point is storeStationData. settings() on the run probably returns a const reference, so I can't keep editing it in place. I could add a mutable accessor, but that would bring back the same uncontrolled writes I'm trying to remove. Instead I copy the record into a local SettingsRecord, fill in section, operators, the operator count, the antennas, the club and the other fields as before, and hand the whole record back through updateStation. The run owns the change, and a copy is cheap compared with what the form does.

Ordering matters. finishForm calls SettingsFiles::writeInitFile with m_run.settings() right after the form is confirmed. So updateStation must be called at the end of storeStationData, before finishForm reaches that write. Otherwise the init file would get the old station data. I need to confirm that the storeStationData call still comes before the write in finishForm. I also have to remember that fillStationBoxes reads settings() during reset(). After an update it must see the new values, which holds as long as updateStation replaces the stored record and doesn't just validate it.

Several sibling changes have to land together. The LogViewWindow header swaps m_state for m_run and gains an m_layout member for the scale factors, which replace m_state.scaleX and scaleY. The grid-owner write in bindLog goes away. openStageLog gets its stage from stageNumber(m_run.stage()). The returnToSetup flag is no longer set when the first-page menu item fires; presumably setup works out whether it was reopened from run().setupReopened(). Every include of the old state header in this class moves to the ContestRun header.

For tests, I want to pin down a few things. Filling the station form and confirming it should leave the run's settings() holding the uppercased values, and the init file written afterwards should contain them. The Cabrillo header should still prefill the call sign from the run's settings and load the kept header from the path under dataFolder(). An export or summary print should see the same contest and settings the run reports. Finally, an operator count stored below 1 should still show as 1 in the form.